On sites with around a thousand tables, some schema changes make SQLite free its whole parsed schema and then parse it again. Each time, the process gives freed heap memory back to the system and page-faults to get it back, which slows conversions. Memory should stay with the process across these reparses.

Global SQLite setup already happens once, in the lambda that initialises kFunctionsRegistered. It turns off SQLITE_CONFIG_MEMSTATUS and registers registerOnOpen as an auto extension. It does nothing about glibc's allocator. When SQLite drops the parsed schema, probably megabytes of it, a large block at the top of the heap becomes free. glibc trims that space back to the kernel, and the next schema parse has to fault the pages in again. I'll raise M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 4 MiB with mallopt. That keeps the freed top of the heap, and sbrk grows in bigger steps. Both calls need malloc.h.

Putting this in the same one-time lambda runs it before any connection opens, next to the other process-wide tuning. The trade-off is that up to 128 MiB of idle heap can stay resident. That seems fine for a conversion process. The calls are glibc-specific, so a non-glibc build still needs checking. A test of this is hard to pin down. At most, I could check with mallinfo or RSS that memory stays stable across repeated schema changes.